When a search runs with the index cache on, every file is stat'ed before the lookup, even files the cache has no record of. Those stats are wasted. Files the index has never seen should be opened and read straight away. The index writer should also keep up with fast searches instead of stalling them.

Today `FromCache` always calls `::stat` on the file, then asks the cache for a match. For a file the index has never recorded, the stat cannot lead to a hit, so on a first search most of the stat time is wasted. I want a cheap question that SearchCache can answer before any stat: is there any record of this path at all? The base class answers yes, so caches that cannot tell behave as they do now. IndexCache answers from its folder records through `folderOf`, and an unanswered folder counts as no record. To avoid duplicating the name-splitting in `lookup`, I pull it into a shared `recordOf`. That helper hands back the folder's shared_ptr so the PackedDrawing it points into stays alive. A path ending in "/" has no name and so has no record.

While I am in the header, `record` inserts into `recordedIn_` under the lock for every drawing whose path has a "/". Reads of one folder mostly arrive in a row, so I remember the last folder in `lastRecordedIn_` and only insert when the folder changes. Fetch's wait accounting also needs a look. On a miss, the waits the lookup itself caused, or time spent in the lookup, should no longer be charged to the file. Tests should cover three things: no stat happens for a path with no record, a hit still needs a matching stamp, and a bare file name resolves to folder "".